Reading a record's values from the values line costs more than it should. It is done for every label of a data file. The line is scanned for comma positions, and then a second loop turns those positions into values. Values should come out in one pass, with the same results. A record that runs out of commas should give empty values rather than views past the line's end.

Today recordValues asks findCommas to fill the commas_ buffer with fieldCodes.size() positions. It then walks that buffer to cut string_views, and the start left over is handed to reached for record + 1. That is two passes and an extra vector per record. There is also a problem when the line holds fewer commas than fields. findCommas probably reports text.size() for each missing comma, so after the first missing one, start is one past the end. The next end - start then wraps around.

I'll add splitAtCommas next to findCommas and skipCommas. It uses the same 64-byte block scan, writes each item as soon as its comma turns up, and resizes items to count. Any item without a comma ends at the text, and the items after it are empty. It returns where the following item would start, which keeps reached's hint the same. A test should compare it with views built from the expected comma positions, from many starting offsets and counts, including counts beyond the commas available.